Formula texts are substituted afresh every time a step runs. Each call to SubstituteVars searches the whole text again for every variable name (LENGTH, COUNTREC, SEGCOUNT, COUNT, LOOP, SEGMENT, SELF, SUM, SCT, KEEP), even though a run meets the same few texts over and over. On long runs this repeated scanning is wasted work. I want each distinct text read once per run and the reading reused. The output must stay exactly what it is today: values taken from the current state, inserted values never searched again, and the same error for a bad accumulator or KEEP number.

Today SubstituteVars starts from one written span that covers the text. It calls ReplaceName for each name in a fixed order, longest names first where one name holds another, and each call splits the written spans around the matches. The value is computed at the moment a name is found, so inserted text is never searched again. For SUM, SCT and KEEP the value lambdas call AccumulatorNumber or KeepVar on the digits, and that is where an out-of-range number raises its error. The consequence is that every call repeats the ten searches and rebuilds the span vector, even for a text the run has seen many times.

I cannot cache the finished string, because every value depends on the state at the time of the call. What does depend only on the text is where the names sit, which name each one is, and which number its digits read. So I will split the work in two. ReadVariableText records parts that are either written stretches or variable names, each kept as offsets into the reading's own copy of the text. For SUM and SCT it parses the number against kAccumulatorCount, and for KEEP against kKeepCount. SubstituteVars on a reading then walks the parts and reads each value from the state through a switch. The reading is a shared_ptr, so the offsets stay valid for as long as the reading lives. The readings go into a shelf in a lazily created FormulaCache on the run state, keyed by text, with transparent lookup so a string_view key works.

The errors need care. The old code raised the first failure in search order: all SUMs in text order, then the SCTs, then the KEEPs. A bad number now gets 0 and clears numbersValid. When that flag is false I replay the checks in the same order through AccumulatorNumber and KeepNumber, so the message is the one those functions already produce. I need to confirm that KeepNumber raises what KeepVar raised, and that indexing accumulators and KeepVars directly by the stored number matches what AccumulatorNumber and KeepVar returned before. My range is 1 through last, and I believe that is probably how those arrays are indexed. The old code computed the fixed values such as LENGTH at the moment each name was found. Nothing changes the state while the text is assembled, so computing them during assembly gives the same output.

There are some edge cases. A name with digitsAfter of 0 gets an empty digits range. The SELF-only fast path stays in front of the cache. Texts built from data could fill the cache without limit, so CachedReading stops adding at kMaxTexts. Past that point it returns the fresh reading through a spare pointer that the caller holds for as long as it uses the reading. Entries are never removed, so references taken from the shelf stay valid for the whole run.

The same cache is also meant for statement and keyword programs, and those are handled in other places. In this file the only other change is in ResetVars: when the TEMP values are reset, tempRowShapes has to be cleared as well, so that it stays in step with TempValues now that AddTempValue records a shape per row.

Tests should cover several things. The same text substituted twice, with the state changed in between, must give the new values. A SELF value that contains "SUM1" must stay literal. Each out-of-range SUM, SCT or KEEP number must give the same error on the first call and on a cached call, and when several numbers are bad, the reported one must be the first in SUM, SCT, KEEP order. The output must stay correct after more than kMaxTexts distinct texts. Finally, resetting TEMP must leave the shapes empty.